Each lighting effect's colour is stored as a full toolkit colour object. That object carries more than the mouse can use, such as alpha and a colour model. The mouse only ever takes three opaque red, green and blue bytes. Because of this, two records that would program the device identically can still compare as different, and the record layout depends on a GUI type.

The store should hold each effect's colour exactly as the device takes it: opaque 8-bit RGB. Comparison and change detection should then follow what the hardware sees. Profile files must still read and write colours the same way the settings class does.

Today `LedModeInfo::RGB` is a QColor, and every test builds and compares it with `QColor(r, g, b)`. QColor equality looks at its spec and internal precision as well as the visible channels. So a colour that reaches the record by another route, such as the picker's hex field or an HSV conversion, can differ from one built from bytes while sending the same three bytes to the mouse. This affects `diffConfig`'s lighting bit and the round-trip checks. It also ties the store headers to QtGui's colour class.

I am switching the field to a small value type, `KestRgb`, with conversions `toKestRgb` and `toQColor` that sit beside the widgets. The store compares plain bytes, and code that still needs a QColor converts at its edge. I considered keeping QColor and normalising it on every assignment. I rejected that because nothing would stop a non-normalised value from slipping in, while the byte type makes the invariant structural.

Where tests go through QSettings, they have to convert explicitly. That covers setting a colour into an ini file and reading one back with `value<QColor>()`. The codec test turns the input into the kept RGB first, since alpha is deliberately dropped. In this config-record test, every `QColor(...)` literal for an LED colour becomes `KestRgb(...)`. That applies to the built-in defaults, the description-provided default for effect 4, and the lighting-bit diff check, which should still see only the selected effect. I add an explicit `<QColor>` include, probably because the store header no longer brings it in transitively. Tests should pin down that defaults and edits compare equal as bytes, and that colours written through the store remain readable by the settings class.